In the Qt desktop app, the PC preferences for the backup size limit and for automatic synthetic recordings of messages have no effect. Vocabulary backups get pruned against a fixed limit, and messages saved without a recording ignore the user's choice. The app should honour both settings.

The journal's prune now works out its limit as an explicit value when one is given, otherwise whatever the host reports from backup_limit_bytes(). The core also asks the host auto_recordings() before making a recording from a message's text. QtHost overrides neither, so both fall back to the base Host behaviour, and the Preferences store that the Qt side keeps is never read. I'll add both overrides to QtHost and declare them in its header. auto_recordings reads the "AutoSyntheticRecordings" pref through tools_->prefs(). backup_limit_bytes takes backup_limit_mb_get() and shifts it left by 20 to turn megabytes into bytes, widening to uintmax_t before the shift so it cannot overflow.

One edge case: backup_limit_bytes guards against tools_ being null and then falls back to Host::backup_limit_bytes(). auto_recordings uses tools_ with no check, so I should look at whether it can be called before tools_ is set. A test should check that a preference of N megabytes becomes N<<20 bytes, and that the default is used when tools_ is null.